On high-density screens, with a device pixel ratio around 2, the skinned button menu looks blurry. Its rows and face are built from the 1x skin pictures and then scaled up, even when the skin ships sharper @2x pictures. The other skinned controls and the main window are moving to draw the 2x picture where one exists, so the menu now looks soft next to them. The menu should draw its pictures at full screen resolution when a 2x version is available. Its layout, sizes and hit areas must stay exactly as they are at 1x.

Right now `FitToHeight` makes a new 32-bit DIB of the picture's width and the target height. It copies rows from the 1x `QImage` with `QPainter` in Source mode: the top, then the middle band repeated, then the bottom band. When the target is shorter than the picture and no taller than the band, it just keeps the top and bottom halves. The result only ever holds a 1x image. If the source `Bitmap` has a companion, the fitting loses it, because `CreateDib32` starts with no companion. Nothing attaches one afterwards. `PaintBuffer` makes things worse. It allocates a 1x surface with `CreateDib32(width(), height())` and draws with a plain `drawImage`, so even a companion that survived would never reach the screen.

To fix the fitting I don't want to write the row-placement logic a second time for 2x. Doing that would risk the two versions drifting apart by a pixel in the band arithmetic. I'll lift the body into a free function, `FitRows`. It takes the source and destination `QImage`s plus the logical `w`, `h`, `target` and `band`, and a `scale` factor. Every choice about which rows go where stays in logical units, and only the final `drawImage` source rect and destination point are multiplied by `scale`. That keeps the 2x layout the 1x layout pixel-doubled. `FitToHeight` then runs it once at scale 1. When `picture.HasCompanion()` is true, it runs it again into a `CreateDib32(width*2, target*2)` surface and attaches the result with `AttachCompanion`. `AttachCompanion` only accepts exactly twice the 1x size, and these dimensions meet that.

One trap: the companion carries a device pixel ratio of 2. If I hand it to `drawImage` as it is, Qt would draw each source rect at half its pixel size and the placed rows would be off by half. So I copy it and set the ratio to 1.0 before placing pixel for pixel. There is a second ordering issue. Calling the non-const `fitted.Image()` drops the companion, so the 1x fill has to happen before `AttachCompanion`, never after. If the 2x surface allocation fails, I keep the 1x result with no companion, and the menu still draws at 1x.

For painting, I switch `PaintBuffer` to `CreateFaceBuffer(*this)` and `BlendBitmap`, the same as `CButton` and the slider bars. It keeps `CompositionMode_Source`. I assume `CreateFaceBuffer` sizes the buffer for the widget's device pixel ratio, and that `BlendBitmap` picks the companion on fine screens. Both still need a look. Anything else in this file that reads `buffer.size()` as logical size needs checking too, as `CPngSliderBar` needed when it moved to passing `size()`.

Tests should force companion loading on with `SetCompanionLoading`. With a companion present, `FitToHeight` should give a companion of exactly twice the fitted size, for both the shrink branch (target below h) and the grow branch. Its pixels should match a 2x nearest scale-up of the 1x result. The 1x output should stay unchanged with or without a companion. A picture without a companion should yield none.